Converting a large STEP model to RDF runs on a single thread, and I want to split the instances between threads. The difficulty is that value nodes are numbered in order as they are made. A chunk cannot know its first node number until every earlier chunk has been converted. I need a way to learn, without writing anything, how many value nodes an attribute would produce, so that each chunk can start at the right number. The output must match a single-threaded run exactly, including for attributes that are refused and left out.

`ValueConverter::convertAttribute` already works in two passes. With `writing_` false it checks the value and reports problems; only if nothing comes back `Refused` does it set `writing_` to true and convert again, this time adding statements. Nodes are named from `nextNode_`, which advances only while writing. So the checking pass visits exactly the values that will later be written, but it keeps no count. That makes the checking pass the natural place to count nodes. Running a real write into a throwaway sink would also give the count, but it would cost a full conversion twice.

I'll add a `counted_` total and a `counting_` switch. In counting mode, `convertAttribute` runs only the check and then returns true before the writing pass. Every leaf that passes the check adds to `counted_`. `convertSimple` adds one when it returns `Written` without writing. `convertList` adds one per member whose outcome is `Written`, since each such member becomes a chain cell. An empty list still gets one node, so a list with no written members counts one. In `convertDefined`, a defined list follows the same rule: one per written member, or one when there are none. A defined set counts as one node. Members still recurse through `convert`, so nested lists and simple members add their own nodes on top. `LeftOut` members add nothing at this level.

The tricky case is refusal. A refused attribute writes nothing and takes no node numbers. However, the check may already have counted some members before it hit the refused one. So I'll take a snapshot of `counted_` when `convertAttribute` starts and restore it on each refusal path, both in the set branch and in the single-value branch. An attribute declared as a set is not a node in its own right. Its members are simply counted in turn.

I have to be careful that these counts match what the writing path actually takes from `nextNode_`. That holds for list cells, the empty list, a defined set, and a simple value. I believe it is right, but I still need to confirm it against how `nodeIri` and `chainAdd` allocate. If the two disagree, parallel numbering will silently drift away from a single run.

Outside this file, the header needs public `setCounting`, `countedNodes`, `setNextNode` and `nextNode`. A chunk's writer then needs to be seeded with the sum of the counts from earlier chunks. The header comment says counting should stay quiet when diagnostics are, which probably means reports are suppressed during that pass. I also need to check whether `writing_` is always left false on every return path. `ModelWriter` is moving out of the instance converter into its own file, alongside some chunked-conversion code and thread setup.

A test should convert a model once single-threaded. For each attribute, it should compare the counted total with how far `nextNode()` actually moves during a real write. The cases should cover a simple value, a nested list, an empty list, a defined set, an attribute-level set, and an attribute refused partway through its members, which must count zero. Finally, a chunked multi-threaded conversion should produce output identical to the single-threaded one.